The invoice layouts name their head cells inconsistently. One uses "topo.*", others "cabecalho.*" or "titulo.*", and the customer's address, city and registration all sit under "cliente.*". The same printed field therefore has different names from one layout to the next, which makes overrides and comparisons between layouts awkward. The head cells should follow one shared naming scheme, grouped by what they describe: mark, number, nature, customer, address, municipality and bill. Every layout, including the ones derived from another, must keep printing each field exactly where it prints today.

This layout borrows its heads from TopoPalquena and TopoContinuacaoPalquena and then adjusts them. UmaLinhaAcima swaps a few cells for unaccented versions at new rows and moves the emission and exit dates. It then shifts everything up a line with Desloca("topo", -1) and Desloca("cliente", -1). Those two groups covered the whole head because the base table put the series and nature under "topo" and every customer, address and city cell under "cliente". Topo additionally replaces the nature with an unaccented copy at row 6 and appends the print time.

The base tables are being renamed. The series becomes "marca", the number becomes plain "numero", the nature pair becomes "natureza.*", the street, neighbourhood, CEP and exit date become "endereco.*", and city, phone, UF and registration become "municipio.*". My references here have to follow: the Troca and Para targets become "endereco.rua", "endereco.bairro", "endereco.saida", "municipio.cidade" and "natureza.descricao". The appended time becomes "municipio.hora", to match the other layouts.

The shift is the subtle part. Two groups no longer cover the head, so I shift each group separately: marca, natureza, cliente, endereco and municipio. The number is now a bare name rather than part of a group. It only exists on the continuation head, where TopoContinuacaoPalquena appends it beside the mark. So TopoContinuacao takes the shared list and adds Desloca("numero", -1) for itself. I keep it out of UmaLinhaAcima rather than relying on a shift of an absent name being harmless. Whether Desloca matches "numero" exactly or as a prefix, and what it does with a missing name, still needs a look in Alterada. I keep the order of swaps before shifts as it was, so the resulting rows stay the same. The time is pushed after the alterations, so it stays unshifted at 13, 85, as before.

A test should compare the final row and column of every cell in Topo and TopoContinuacao against the current output. It should check in particular that the number on continuation pages moves up one row with the mark, that nothing is left unshifted, and that no cell is shifted twice.